When a main-dialog button has keyboard focus, the focus mark has to follow the display scale the way the border, the corners and the pressed shift already do. Otherwise at high DPI it looks thin or sits in the wrong place, and keyboard users lose sight of it.

The scaled-controls fixture already checks that button borders, corners and the pressed shift are scaled by `m_scale->line`. Nothing checks the focus mark. I want it drawn as a second outline that sits one line inside the border, with one line of band-coloured gap between the two. Every thickness and offset should be a multiple of `line`, so the mark keeps its shape at each DPI and does not collapse into the border or fall onto the caption. The painting code probably needs to compute these offsets from the scale rather than from fixed pixels. That still needs a look.

The test gives the window focus with SetFocus and samples the vertical centre column at x = Width()/2, which stays clear of the rounded corners. For each row i below `line` it expects green border at row i, `kFooterBand` gap at line+i, and green mark at 2·line+i. At 3·line it expects the band colour again, which is the face inside the mark. SCOPED_TRACE on the DPI tells me which scale failed.